Saving settings should keep the file as the same file: same owner, group, permission bits, hard links and extended attributes, and a symlink should still point to the file it named. Only a fully written, flushed save should count as success. A save past the process's file-size limit should fail and be reported instead of ending the program.

Today `WriteWholeFile` promises only that a failed save leaves the previous file as it was, and that an existing target keeps its permission bits. That promise probably comes from writing a separate file and renaming it over the target. A rename creates a different file, so owner, group, extended attributes and hard links are lost, and a symlink is replaced rather than followed. I could keep the rename and copy the metadata across. But hard links cannot be rebuilt that way, and restoring an owner needs privilege. So I will write into the target itself, following links, and flush the data to disk. The cost is that the old content can no longer be promised whole if the disk fails partway through the write. The header comment has to state that exception honestly. It also has to promise that no stray file is left behind and that true means every byte was written.

A short write must come back as an error and not as a signal. So `RunGuarded` ignores SIGXFSZ before running the steps. Its comment then says it sets up the process, and the settings writer reports the failure. Tests should check that a hard link sees the new content, and that a symlink is still a link. They should check that mode and owner are unchanged. They should check that a save cut short by the file-size limit returns false without killing the process. Finally, no extra file should remain in the directory after a failed save.